The benchmark compares filling and sorting the real track list against a "floor": the same rows inserted into a bare list view. That floor is too generous. The bare list view is an ownerless popup with text only, while the real list is a child control that carries row images and per-row data, so its parent is notified about each row. We can't tell how much of the gap is our code and how much is the control's own cost. The report should also show the cost of a bare list set up like the real one, as a ratio to the floor.

Today bareInsert creates a WS_POPUP report list view with no parent. It adds four text columns, then inserts every track with only LVIF_TEXT and fills the other three cells, with redraw turned off, and times that. measure divides the real fill+sort, and the fill without the catalogue query, by this one number. The real list differs in ways the list view itself pays for. As a child it notifies its parent about each row. With an image list and a per-row image and lParam, it keeps more per item. So the ratio mixes our overhead with overhead that any list shaped like ours would have.

I could replace the floor with the more realistic setup. But then the old ratios stop being comparable, and the cost of the extra features is still not isolated. It is better to give bareInsert a likeTheRealList switch and run it twice. The plain run stays the floor, and a second run gives childFloor. The report can then print childFloor and childFloor / floor next to the existing numbers, so the part that comes from the control's shape shows up on its own line.

In the like-the-real-list case, the list view becomes WS_CHILD | WS_VISIBLE under a throwaway parent window. I use a plain "STATIC" popup as the parent, because its only job is to receive the notifications. An ImageList_Create 16×16 list goes on as LVSIL_SMALL. Each row's mask gains LVIF_IMAGE | LVIF_PARAM, with lParam set to item.id. I create the parent in both modes to keep the code simple. In the plain mode it is never used as the list's parent. I set lParam unconditionally, which does no harm because the plain mode's mask does not include LVIF_PARAM. I do not add any images to the image list: iImage stays zero from the zeroed LVITEMA. This is enough to make the control track an image per row, though it is not a real icon draw. The parent is never shown, so the visible child does no real painting. That suits a floor, and it matches the real list's redraw being off during the fill.

For cleanup, the list is destroyed first, then the parent, then the image list. That order still needs a check against how the list view handles an image list it was given when it is destroyed. The plain mode also creates and frees an image list it never attaches, which costs nothing inside the timed part. The timing stays inside the same seconds lambda as before, so both floors measure the same span.

Alongside this, the real TrackList::control and GroupTree::control call GetDlgItem on every use. A lookup by id walks the parent's children, which adds up when it happens per row. I plan to cache each handle in a mutable member the first time it is fetched. This is safe as long as those controls live as long as the owning window. I should look at whether any path recreates them.

The printed line is the real check. When the program runs, childFloor should come out at or above the floor, and the fill ratio against it should shrink. The existing fields keep their order, with the new pair at the end, so anything that reads the earlier numbers still lines up.